In the variables-and-expressions lesson, when a term is split into its factors and the values are then substituted, a negative value that lands right after a multiplication dot crowds it. The minus sign sits so close to the dot that the pair reads as a single smudge or a stray symbol instead of "times negative n". A negative factor should stand as clearly apart from the dot before it as a dot stands from the factor before it.

Today EvaluateTerm separates the factors of a term with more than one factor (d + nl > 1). It moves the letters two columns right and prints kDot at col + 1, and for a third factor it does the same four columns further on. The dot always sits in the middle of its cell. Later, a substituted negative value is copied in with its minus in the cell right after the dot. So the minus's ink nearly touches the dot, while a positive value leaves a visible gap.

The fix is to nudge the dot left only when the factor following it is negative. To know that, I need the factors in substitution order. That order is the coefficient's absolute value unless it is ±1, then the variable values from the last variable (j = 3) down to the first, picking only the letters in the mask. I'll build that list and pass factors[1] or factors[2] to a small helper that prints the dot. When the next factor is negative, the helper shifts the dot six pixels left, converted to columns by gCellWidth, and otherwise leaves it centred. The list indexing works because d + nl counts exactly the entries in the list. Moving the minus to the right instead would disturb the value copy, which I'd rather not touch.

A test should seed a problem whose term has a coefficient other than ±1 or two letters, with its last factor negative. Once the "Multiply to determine" prompt shows, it should check that every dot with ink in the next cell leaves at least 12 clear pixels before that ink. It should also check that at least one such dot was actually examined.